Temporaries left behind by a killed save on another computer sharing the folder are never cleaned up, so they pile up. Old ones should be removed, while a fresh one of another computer, one a running process is writing, and one of another file stay untouched.

Today the first save of a file in a run removes temporaries of that file whose process id no longer runs. It keeps those of running processes, those of other files, names like "record.json.tmp-notes", and anything marked as another computer's with an "@" suffix such as "@0123456789ab". The process id of a temporary from another computer cannot be checked against local processes, so such files are kept forever. The only usable signal for them is probably age: a fresh one may still be written, a stale one is abandoned. The cleanup therefore needs an age threshold for foreign temporaries instead of a process check.

To tell our own temporaries apart from another computer's reliably, the writer's own names should carry the computer mark too, not just the bare process id. So the test stops spelling our live temporary as the process id plus "-C3" and builds it from the writer's own tag, which I expose on AtomicFile. The test should pin down that our temporary, a running process's, another file's and a fresh foreign one are kept. A stale foreign one should go, which probably needs its modification time pushed back.